A LIST control can only select one row at a time. A program that lets the user pick several rows, such as a queue of items, has nowhere to keep or show those picks. Lists need multi-row marking by click, Ctrl+click and Shift+click, with the marks stored by the program and shown on screen.

Today a list's declaration in ControlData carries only its row source and flags, and the only row state is the control's single `selected` index. The Qt view is fixed to SingleSelection. If I let Qt's own ExtendedSelection hold the marks, they would live in the view. The program, the driver tests and the backend-neutral WindowInput would never see them. So I give ControlData a getter and a setter per row, `marked` and `mark`. That way the marks belong to the program's own data, much like `from` supplies the rows. A fluent `marks()` on ControlSpec sets both at once.

The click rules belong in WindowInput::row. A plain left click marks only its row. Ctrl toggles the row. Shift marks the range from the current selection, and only when there is one. The Qt view has to turn off its own selection, pass Ctrl and Shift through, and repaint the marks from the getter after each click. A driver `markRow` lets tests check each rule, including Shift with nothing selected.